The font test demands that tmHeight equal the requested height exactly. For some faces or systems GDI's realised cell height differs by a pixel, so the test fails even though the font is correct. It should check that the metrics match what GDI reports for the handle, with a one-pixel tolerance on the requested height.

Right now FontTest's height check builds UI::Font with Tahoma at 16, 20, 24, 32 and 48, then requires font.metrics().tmHeight to equal the requested height. A positive lfHeight asks GDI for a cell height, but the font mapper may round, so the realised height can be off by one on some setups. The LOGFONT check, that lfHeight is stored as given, still holds and stays. The fixture already hooks ReleaseDC, which suggests the class measures once through a DC.

I would rather not just loosen the equality. Instead I'd compare the cached metrics against fresh ones: select font.handle() into a memory DC from CreateCompatibleDC, call GetTextMetricsW, restore the old object and delete the DC. Then tmHeight and tmAveCharWidth must match exactly, and tmHeight must be within 1 of the request, with a message saying a positive height means cell height. That pins down both that the font is made as asked and that its stored metrics are real, so I'd rename the test to match.